The alerts dialog title is a fixed English string, so translators never see it and it stays English in a localised build. The rest of the dialog already goes through translation. The title should be translatable too, with the section name still filled in, matching the translation work in the main and settings windows.

In the AlertsDialog constructor, setWindowTitle builds its text from a QStringLiteral with a %1 placeholder for the section. Because it is a literal and not tr(), lupdate never extracts it. Every other visible string in the dialog, such as the tickbox label, the form row labels and the hints, already uses tr(). The fix is to wrap the title in tr() and keep the .arg(section) call after it. That way translators get the %1 marker and can move it where their grammar needs it. Joining translated fragments by hand would not allow that. The title also contains an en dash, so the source has to be read as UTF-8, which tr() assumes in Qt 5 and later.

While I am here I will write the curly quotes in the command hint as literal characters instead of \u escapes. The text does not change, but the catalogue source becomes easier to read. A test should check that the title still ends with the section name and keeps the "Alerts and monitoring" wording when no translator is installed.